Message boxes currently pop up as separate native dialog windows. Everything else the game shows is a panel drawn inside the game window with the game's own frame, so these boxes look out of place. They also land wherever the window manager puts them. Boxes should instead appear inside the game window, drawn with the same frame and title bar as the game's panels. They should stay centred as the window resizes and keep every other game window waiting until answered. This includes boxes raised during start-up checks, before the game screen has appeared. If there is no game window, a box should get a plain window with only a title and a close button.

Right now `QtDialogs::ShowMessage` builds a `QMessageBox` parented to `m_parent`. It sets plain-text format, replaces "\r\n" line endings, picks the first button as the default, makes the box application-modal and lets it run. Qt turns that into a top-level dialog window, so the window manager decorates and places it. The result looks nothing like the framed panels the game draws inside its own window. I want two paths. When there is a game window, the box becomes a child panel of it. When there is none, it stays a real window, but with minimise and maximise stripped so it resembles a panel as closely as a window manager allows. Both paths need the same icon, title, text, buttons and default, so that setup goes into one shared helper.

For the in-window path I reuse the pieces the panels already use. A `FormFrame` draws the border, a title bar and a close button. I size them from the window's logical DPI and never scale below 1. Behind the frame, an `InputBlocker` covers the whole window so nothing else takes input. The cover and the frame are both marked with `kTopmostProperty`, which means `DesktopView::StackingChanged` has to learn about that property. It must raise such children above the form views on every restack, and it must count a visible one as a reason to keep the game window shown. A small event filter on both the window and the frame re-centres the frame whenever either is resized, clamping at 0 so a box larger than the window stays reachable from the top-left.

The obvious route would be to call `exec()` on the embedded box, but I avoid it. `exec()` makes the dialog modal. A dialog that is not a window of its own would then leave the game window modal-blocked by its own child. Instead I run a `QEventLoop` in `DialogExec` mode and quit it from `QDialog::finished`, so the loop's return code is the box's result. That code then goes through the existing `Answer` mapping. The cover already provides the waiting behaviour that modality would otherwise give.

Closing needs care. The frame's close button should act like the box's Escape, so it calls `box->close()`. A `QMessageBox` with no escape answer refuses to close, so such a box simply stays open, which is what I want. Focus is another snag. The default button can't reliably take focus until the panel is actually shown, so I set it on the next event-loop turn.

Start-up checks raise boxes before any form is visible, while the game window is still hidden. In that case I show the window for the life of the box and hide it again afterwards. I only hide it if `m_parent` still exists by then. `m_parent` is probably a guarded pointer, and the window could go away while the nested loop runs; I still need to check that.

Tests should render offscreen. A box shown with a game window should appear as a child of that window, centred and inside its client area. Its text should be shown whole and its default button should hold focus. Pressing a button should return the matching `MsgBoxResult`. A box shown while the game window is hidden should show the window and then hide it again. The windowless path should still produce a top-level application-modal dialog.